When a USB board is removed while a get is still waiting for data at the bus, the get currently ends with STATUS_CANCELLED. The get should instead end as a request of a removed board, with STATUS_DEVICE_NOT_CONNECTED, which is how a PCI board's stop ends its requests. Callers then see the same result on both buses and can tell a lost board apart from a cancelled call.

At the moment the removal's deconfigure ends the get's transfer at the bus, and the get completes with STATUS_CANCELLED, the status a transfer that was aborted gives. The removal correctly waits for the get to complete, and a caller that has already given the get up changes nothing. The fault is only the status the caller sees: from the caller's side the board is gone, not the call cancelled. A PCI removal's stop already ends its requests as requests of a removed board, and the USB path should match it. So when the deconfigure ends the transfer of a board being removed, the get should complete with STATUS_DEVICE_NOT_CONNECTED instead of passing on the aborted transfer's status.

In UsbPendingRemovalTest I keep the checks that the removal waits for the get and that the fdo still exists while the get is held. After hold.release(), the get's result should be STATUS_DEVICE_NOT_CONNECTED, the removal should succeed, the fdo should be gone, and there should be no problems. The test stays parameterised on whether the caller gave the get up, and both cases should give the same outcome. I also rewrite the comment so it says the get ends as a request of a removed board.